When bloom is off, the deferred renderer copies the lit scene straight to the screen, so anything brighter than 1 clips to white. With bloom on, the same scene goes through a tone curve. The two paths should look consistent: the plain copy should use the same tone curve, so bright areas keep their detail instead of saturating, and bloom should only add glow on top.

Today the test BloomOnlyChangesCompositionAndDepthReachesTheScreen checks that the non-bloom copy shows the lit scene as it is. It expects copied[0] to be within 2 of min(255, litBloom.r * 255), which is a straight clamp of the HDR value. So the test currently pins down the clipping behaviour I want to remove. The copy pass probably writes the HDR buffer through without any tonemapping, while the bloom composite applies a curve. A lit pixel above 1 is therefore white in one mode and below white in the other. The fix is to run the copy through the same tone-mapping function the bloom composite uses, ideally sharing the shader code so the two can't drift apart. I prefer that to adding a separate clamp or exposure step only to the copy.

In the test, I first assert that litBloom.r is above 1, so the pixel really is one the old copy would have shown as white. Without that the check would prove nothing. I'm not predicting the exact curve output, only its shape. The copied red should be above 128 and strictly below 255. The bloomed red should be at least the copied red, since glow only adds. The existing check that the two images differ stays, and so does the depth check. The comment above the test needs updating too.